Tests and simulator users can set how many raw log bytes the simulated unit returns, but they usually care about the total size of the logs reply on the wire. Today they have to guess the header and base64 overhead. They need a way to ask for a reply of roughly a given size and get the matching log byte count.

Right now UnitState::logs builds its reply from std5(f, "000", "Transferência completa"), then a "|" separator, then the base64 of a log buffer sized by set_log_bytes. The header length depends on the std5 formatting and on the message text, which is UTF-8 with a multibyte character. Computing the overhead outside this file would duplicate all of that and drift if the message changes. So I move the message into a file-local constant that logs() and a new static UnitState::log_reply_head_bytes() both use. The static one calls std5 with a dummy frame, code 12 and a six-character session text, and adds 1 for the separator.

I'm assuming the real frame's code and session fields have the same length as the dummy ones, which I still need to check. SimUnit::log_bytes_for_reply uses this: it subtracts the head, rounds up to a base64 quantum, and multiplies by 3. It returns 0 when the requested size is at or below the head. A test should pin that log_reply_head_bytes equals the length of the actual reply with empty logs. It should also check that log_bytes_for_reply round-trips to a reply of the requested size when the base64 part is a multiple of 4.